The service's page for today does not match the page a client gets by asking for today's date explicitly. West of UTC, the publishers' day runs ahead of the local one, so a list dated tomorrow locally can already be held. Today's page then shows that later list's figures and date, while the dated request shows the list for today. Today's page should be the page as of the local day in every time zone. A list dated after today should wait for its day. A HEAD request that is refused as broken should get the head only, with no body.

Today, answerGet checks staleReason against the current date and then builds the page itself. It takes m_store.figures(domain), the attribution from newestListId, the US bucket, and m_store.newestDay() as the page's day. All of these but the US bucket, which is taken for today, describe the newest list held, whatever its date. staleReason also measures age from newestDay(). A list dated after the local day gives a negative age and probably passes the freshness check. So in a zone west of UTC, the page of today can carry figures and a date from the local tomorrow. A request for today's date goes through pageAsOf and gets something different.

The fix is to stop building a second, parallel page. The today path should call pageAsOf(domain, today), or monthlyPage when m_globalMonths is set, as before. One function then decides the figures, the attribution and the day for both routes, so they cannot drift apart. I could instead patch the newest-list assembly to skip future lists, but that would leave two code paths to keep in step. The freshness check has to look at the same list pageAsOf will use. So it should ask the store for the newest day on or before today, which means giving the store that query.

There are edge cases. If the store holds lists but all of them are dated after today, the 503 should say so and name today and the later day. "No list is held" would be untrue there and misleading to an operator. When nothing at all is held, the old message stays. I also compute today once and pass the same date to both the check and the page, so a midnight rollover cannot split them.

HEAD truncation currently only happens when the request parsed as Complete. A HEAD request that is refused as broken therefore still gets the refusal body. Truncating whenever the method is HEAD fixes that. It relies on every response having the header terminator, which response() probably always writes.

A test should run the daemon under TZ set to UTC, far west, far east and New York, with lists dated by the UTC day. It should check that today's page equals the page for the explicit local date, in both figures and day.